The volume generator tests choose the field to alter by a bare position number: item field 18, item field 24, master field 13, destination field 19, and so on. A reader cannot tell which field is meant without the layout tables at hand. Numbers also shift between layout generations, so a test can quietly end up aiming at the wrong field. The layouts now name their fields per record kind, and the tests should name the field they alter. It must still be possible to ask for a field number that does not exist and see that request refused.

Right now this test file reads fields with a small helper, `Campo`. It takes a plain `LayoutRegistro` and calls `layout.Campo(numero)->De(registro)`. `DocumentoConfere` takes a plain `LayoutRegistro` too. It rebuilds the document code from master fields 1, 12, 14, 15 and 16 so the check stays independent of how the builder assembles the code. In `AlteracoesCaemOndePedidas` and the `semCurto` rebuild, every field edit goes through `DefineCampo(ArquivoVolume, registro, numero, texto)`. The caller has to pass both the file kind and the field number, and nothing ties the two together.

The layout type is becoming a template over a per-kind field enumeration, so a master layout is `LayoutRegistro<CampoMestre>`. The builder's `Molde` now indexes the layout by enum value and uses `PoeEm` with a position. Numeric lookup on the layout is now called `PorNumero` rather than `Campo`. That breaks both helpers here. I make `Campo` a function template over the field type that calls `PorNumero`. `DocumentoConfere` only ever sees master records, so it takes `LayoutRegistro<CampoMestre>`. I keep its numeric loop over 1, 12, 14, 15 and 16 on purpose, because its point is to reconstruct the code without going through the builder's own naming. Local layouts such as `const LayoutRegistro it = LayoutItem(...)` can keep their form, since the template argument should be deduced, and `it.Tamanho` and `m.Tamanho` are still used the same way.

The edits switch to a named overload, `DefineCampo(Campo, registro, texto)`. The enum type picks the file, so a master field cannot be sent to the item file by mistake. Each replacement has to name the same field the old number pointed at. The layout tests confirm one mapping: item field 18 in v_03 is `ValorTotal` at 134–144. The others are `Outros` for item 24, `Situacao` for master 19, `InscricaoEstadual` for master 2, `AutenticacaoDocumento` for master 13 and `CodigoMunicipio` for destination 19. I should check those against the v_03 tables rather than trust my memory, because a wrong mapping would still compile and would move the edit without any error.

One case cannot be named: the refusal of master field 38. In v_03 the record code is field 36, and the CR LF should follow it. So 38 is past the end, and no enum value can express "no such field". I keep a numeric entry point, `DefineCampoNumero`, for that test. It should still return false. I also need to look at whether that entry point's bounds check uses the layout's real field count rather than a fixed array size, as the old `Molde` did with 40.

The too-long case changes its target as well. It now sends "NN" to `Situacao` and still expects a refusal, so the length check has to live in the named path and not only in the numeric one. The other execution tests do the same conversion. They name `ReferenciaItem`, `NumeroItem` and the destination `Numero` in place of 21, 11 and 5.

The test must still pin that each alteration lands exactly where asked. The second item of document 1 gets the new total. The non-numeric "+0000000001" reaches item 2. The text "ISENTA" lands in master 0. The 32-character code lands in master 2. The municipality code lands in destination 1. The hidden record's sum, checked through the `semCurto` volume, has to come out the same as before. Because these checks read back through the numeric `Campo` helper, they also cross-check the named writes against the numbered layout, which is the guard I want against a mismapped name.